Opening a voucher image currently scales the picture on a second thread while the JPEG is still being decoded, drawing each target row as soon as its source rows arrive. It is meant to make opening cost little more than the decode, but it spreads locking, a worker thread, hand-off rules for replaced or abandoned buffers, and a per-row progress hook across the codec, the scaler and the viewer. I want opening to go back to decoding first and then scaling the finished picture, with the same image on screen.

Today the header offers a `PixelView` (a borrowed pointer plus size) and a `PictureScaler` that plans the taps once, either packed `FixedTaps` or precise `AxisTaps`. It records the last source row each target row needs, so `targetRowsReady` can say how many target rows the decoded rows already serve, and `scaleRows` draws a range [begin, end). The JPEG decoder's `readRows` calls a progress callback with `picture.view()` after every batch of scanlines, after the CMYK conversion. In the viewer, `ScalingAlongside` runs a worker that waits on a condition variable and rebuilds the scaler when the source changes, which happens when a thumbnail is given up for the photo itself. The decoder has to wait on a second condition variable before it can free or swap a buffer the worker might still be reading, and `finish` only reports success if every row came from a final, complete source.

That is a lot of concurrency and lifetime reasoning for one speedup. I would rather remove it than keep patching it. I'm dropping `PixelView`, `Picture::view()` and `PictureScaler`. `packedRows` and `preciseRows` go back to taking a whole `Picture` and looping over every target row, and the progress parameter comes out of `readRows` and `decodePixels`. The one-shot scaling function described just below in the header stays as the only entry point. The `DecodeProgress` type and any callers that still pass a callback need a look, and probably go too. The viewer loses its thread includes and simply decodes, then scales.

Tests should pin down that scaled output is unchanged on both the packed and the precise paths, for shrinking and for growing. They should also check that opening still shows the right picture when the thumbnail is abandoned for the full decode. Tests of `targetRowsReady` and partial `scaleRows` have to be deleted, and the handling of empty sizes, which the scaler's constructor used to check, deserves a check in the remaining function.